The tests for new, open, save and save-as on the main window reach straight into its internals. They read the puzzle's owning pointer, the picture widget, individual action members such as the new, tangle and save-as actions, and helpers like the mouse-attached check and the action-list refresh. That ties every test to the window's private layout and makes the window hard to split into smaller parts. I want the document tests to go through narrower accessors for the current document, play state, commands and picture view. Every existing expectation about behaviour must still hold exactly.

Right now the document tests treat the main window as one bag of fields. They call `f.form->puzzle.get()` to compare puzzle identity, and `f.form->puzzle->` to check edit mode, modification, effect and file name. They read `f.form->image` for the picture widget's size, position, geometry and bitmap, and run commands through members like `newAction`, `tangleAction`, `saveAsAction`, `saveImageAsAction`, `zoomInAction`, `openAction` and `sendByEMailAction`. The checks `imageMouseAttached()` and `actionListUpdate()` are also called directly on the window.

The window is being split into pieces with their own responsibilities. One owns the current document, one owns the play and mouse handling, one owns the commands, and the picture view and panel are reached through accessors. Once that split happens, the tests can no longer see the old fields. So this file has to move to the new surface: `documents().puzzle()`, `play().isMouseAttached()`, `pictureView()`, `commands().action(Command::…)` and `updateCommands()`. The commands, mouse, zoom and game tests are moving the same way, so the vocabulary should match across all of them.

I prefer a command enum looked up through one accessor over keeping a named getter for each action. A getter per action would keep a wide interface on the window, and that width is what the split is meant to remove. A single lookup keyed by `Command` scales with the command list and reads clearly at each call site. For the puzzle, `documents().puzzle()` returning a raw pointer fits the existing uses. The identity comparisons (`before`, `unsaved`) still compare pointers, the `QVERIFY` null checks still work on a pointer, and `*documents().puzzle()` still gives the reference the play and save-as tests bind to. I no longer need `.get()`.

Some cases need care. In `openPlaysTheFile` the lambda on `tangleStepped` first checks that a puzzle exists and then dereferences it, and the new expression must short-circuit in the same order. It checks that `pictureView()->bitmap()` points at `documents().puzzle()->display()` and that the view width is 360 while the tangle runs. `outOfMemoryIsToldPlainly` throws from inside the tangle step. Afterwards it needs `updateCommands()` to re-enable the open command, the update handler to be installed, and the mouse to be reattached. `confirmSave` compares the puzzle pointer against the unsaved one to decide whether the flow went on. The refusal tests compare the view's bitmap, position and geometry before and after.

Nothing about behaviour should change. Every dialog log, error message, title string, size and enabled-state expectation stays the same literal value. The only thing that changes is the path the test takes to reach the state. If any assertion's meaning drifted, that would point to a mistake in the window split rather than in the tests. The `WindowFixture` helpers (`New`, `open`, `run`, `solve`, `enabledCommands`) are kept as they are. I should still look at whether `run` and `enabledCommands` were reaching into the old action fields themselves and need the same treatment.

So the tests pin down the same contract as before, now through the new surface. A new puzzle is in edit mode, modified, uses effect 4 and has no mouse attached. Opening a file tangles in five steps with every command off, then plays with the mouse attached and sending by e-mail enabled. Cancelled or refused operations leave the puzzle pointer, picture and title untouched. After save-as in edit mode the puzzle is tangled and unmodified, and the commands come back after an out-of-memory failure. If these all pass unchanged, the refactor kept the window's behaviour.